Writing JSON output for large files spends too much time escaping text. Today each string is escaped piece by piece and then copied into the output's buffer. The escaper should be able to write straight into that buffer, so big dumps go faster with the same bytes out.

The Output class today keeps a buffer of kPiece (65536) bytes. That constant is private, and callers can only hand it finished text through put(), which falls back to putPastBuffer() when the text does not fit. The JSON escaper therefore has to build its runs elsewhere and pass them in, a second copy for every byte. I want to give the output a way to lend its buffer. reserve(n) flushes what is pending when n bytes do not fit in what is left, then returns the write position. commit(end) sets used_ from the end pointer. I also make kPiece public so the escaper can bound its requests.

The bound matters. reserve() only guarantees room when n is at most kPiece. The escaper writes up to six bytes per input byte, plus sixteen bytes of slack for its SSE2 stores, so it has to chunk long strings to fit a single piece. A test should feed strings longer than kPiece, with quotes and backslashes near the piece boundary and at the very end, and compare the result against the old output byte for byte. I also need to check that flush() leaves used_ at zero, since reserve() relies on that.